When a user types "\" or "‾" into the payment note, the field shows the character as typed. Once the payment is saved and the list is reloaded, the same note shows "¥" or "~", because CP932 stores those characters in the bytes of other characters. The field should show the stored character the moment it is typed, so the user never sees text change after a reload.

Today the text fields only ask whether CP932 holds a character. heldBySjis keeps everything under 0x80 and anything toSjis does not turn into "?". So "\" passes the check unchanged and stays on screen as "\". The codec writes it as byte 0x5C, which reads back as "¥". A few other characters, such as "‾", the wave dash and the minus sign, do the same thing with their own look-alikes. Because the field never shows the round-tripped form, the note on screen disagrees with the saved record. My plan is to have the entry layer take storedAs of each character and put that result in its place, inside the same undo step, with no beep. Taking the character out is not the fix here. Swapping in the look-alike keeps what the user meant.

In this grid test I pin down the whole path. I type "5\000 " and then "‾" as a key event that carries its text, because keyClicks accepts Latin-1 only. The editor should then read "5¥000 ~". Saving through TOUROKU should store sj of that string. After I reload the range with SpeedButton16Click, find payment 1001 and reopen its note, the text should be the same, and there should be no beeps.